The finwright window ignores the code page its flow uses. Its code page menu always starts on Cp932, whatever the flow would have picked. It also builds its own "Wrote … (… bytes)" status text, which can drift from the other tools. The menu should start on the flow's code page, and the success message should match the rest of the suite.

Today makeControls leaves codePage_ alone and passes base::CodePage::Cp932 straight to ui::addCodePageMenu. The menu's first tick is therefore fixed, and until someone picks an entry codePage_ holds whatever it was given elsewhere, not necessarily Japanese. The flow already has a codePage() accessor that the other windows use for this, so I'll seed codePage_ from flow_.codePage() and hand that value to the menu. The menu and the field then start out in agreement. The menu callback stays as it is and only updates codePage_. Whether it should also tell the flow, as scalepaint and the gene-list window do with setCodePage, probably needs a look at how this window passes codePage_ along.

For the Done case in showResult, each tool formats the same message with QStringLiteral, arg and base::withThousands. I'll call the shared ui::wroteText from ui/wrote.hpp instead, passing it the output path as a std::string and the byte count, and include that header. fernwright, gritwright and pelletry move to the same helper, so the message lives in one place. A test should pin the menu's first tick to the flow's code page, and pin the Done status text to wroteText's output for a known path and a byte count large enough to need thousands separators.